Ids on the exported order page can still collide. Each control gets its field's name as id, with a suffix only when that exact id is already taken. That misses the ids a field builds from its own id: a radio group numbers its buttons, and a multi-line field with a character counter has a counter element. A text field named "farbe1" next to a radio group "farbe" yields two elements with the same id. Checkbox list entries also keep their raw names, even when these clash with another id or look like an order input's id. Every id on the page should be unique, in both layouts, so that labels and scripts find the right element.

Today FillPage keeps a set of ids and uses uniqueId to hand each field its name, or the name plus "_2", "_3" and so on. It reserves only that one id. It also passes a name like an order input's through isPageId, adding "_feld" first. A radio group whose control id is "farbe" still writes buttons "farbe0", "farbe1", and a counted memo writes "anzeige_" plus its id. None of these derived ids enter the set. So a later field can take one of them, and an earlier field's id can already sit where the buttons land. The checkbox list is worse: it puts item->name straight into the set without checking anything.

I'll give uniqueId a second argument, a function from a candidate id to the ids it would derive. A candidate counts as free only when neither it nor any derived id is in the set or is a page id; std::ranges::any_of does that check. Once an id is chosen, I insert the derived ids as well. A plain clash check with the chosen id is not enough, because the conflict depends on the suffix. "farbe" itself is free, but "farbe1" already exists, so the group has to become "farbe_2", and its buttons then become "farbe_20" and "farbe_21". For a radio group I count the buttons by splitting felder on '#'. For a memo I derive the counter id only when zeichenAnzeige is set.

Checkbox entries now go through uniqueId with an empty derived list. The generator needs somewhere to keep their ids, so I add entryIds to it. The standard list passes each one to its entry as controlId, and an entry without one falls back to its name. Bootstrap boxes probably carry no id, so nothing changes there. A test should cover both layouts: a field named like a later radio button, one named like an earlier button, list entries named like a button and like an order input, and a field named like a counter.